The converter can only write classic bitmap icon entries, and edges stay hard-masked. Users want two things. First, soft, anti-aliased edges through real per-pixel alpha. Second, the 256 × 256 entry stored as a true PNG image, which is what modern readers expect. The analyzer also needs to read such PNG entries back instead of refusing them. The result should open in other programs' readers, such as Pillow and Qt, at full size with correct transparency. The new command-line options need to appear in the help text.

Today the icon writer builds every entry with LayoutOf and PutImageBlock: a BITMAPINFOHEADER block, then colour rows, then mask rows. Nothing can ask for an entry to be stored PNG-compressed. On the reading side, a PNG entry is detected but then refused. RebuildFailure says the image "holds PNG-compressed data, which is not rebuilt here". So anything we write as PNG couldn't be checked with our own analyzer.

I'll add a per-image PNG flag to WriteIconsToStream and WriteIcon. A flagged image gets a layout whose bytes are an encoded PNG. That layout carries BitCount 32 and BytesInRes equal to the PNG size, and its bytes are copied as-is in place of the bitmap block. A flagged image that is not pf32bit throws, because PNG entries here are RGBA. Giving the option as a separate vector keeps existing callers working with an empty default. Shared PNG code goes into a png_icon_entry module, so the writer and the reader use the same signature check and encoder. The reader then rebuilds PNG entries from their data. The analyzer reports a "[Icon #0 PNG image]" section with width, height and bit depth, and marks a broken header as "damaged". The sample-icon test counts go up because oiio.ico and pillow.ico now rebuild their PNG images.

This CLI test should pin down the whole path. It converts logo.svg with --soft-alpha --png-256 at sizes 256 and 32. Pillow must see (256, 256) RGBA, with alpha 255 at the centre and alpha 0 at the corner (1, 1). The analyzer must describe entry 0 as a PNG at 256 × 256 with 8-bit depth and entry 1 as a BitMapInfo, and --extract must still write the colour and mask PNGs. It also checks that --help lists both options and that formats lists SVG as "svg, svgz".